When a run uses several jobs, a system that cannot start as many threads as asked for breaks it. This happens when memory runs short, when a 32-bit program runs out of address space, or when the system's thread limit is hit. The run should carry on with the workers that did start. If none start, it should read files one at a time and print a message saying so. The end of a run also needs the workers to stop reading in good order, within a bounded wait, before the process tears down the state they use.

Today main_pass makes a static WorkPool of `jobs` threads and sizes the OrderedRecordWriters window as kWindowPerWorker times `jobs`. The pool's constructor used std::thread. That probably throws when the system refuses a thread, so the run dies and never falls back. The pool is deliberately never destroyed because the run ends through std::exit. Nothing stops a worker that is still reading while static state is torn down under it.

The pool now starts its threads through the platform's start_thread and keeps however many it gets. So main_pass has to look at size() rather than at `jobs`. I'll put this in start_workers. When size() is zero, it prints "No worker thread could be started: files are read one at a time" to message_stream and returns nullptr. main_pass then takes the same single-thread path with plain RecordWriters that `jobs <= 1` already takes. The window has to follow workers->size(), or it would be sized for workers that don't exist. The pool stays in a never-destroyed global, run_workers. An atexit handler, registered only when workers started, calls come_to_rest with a limit of 5000 ms. That handler runs before the statics constructed ahead of its registration are destroyed, and the bound keeps a hung read from stalling the exit.

Doing this in atexit, rather than calling it after writers->finish(), covers every way a run ends through std::exit. That includes early ends in the middle of the walk. The WorkPool tests check that a refusal (allowed 0, 1, 3 via ScriptedPlatform) gives the pool that size and still runs every job. They also check that come_to_rest drops waiting jobs, joins the workers, and returns at its limit when a job is stuck. Still to check: a startup-level test for the message and the fallback.